The sheet-loading command mixes the rules of loading a sheet with the main window's widgets and actions. Those rules cover reading the sheet pack and reporting why it was refused, finding and saving the per-sheet settings and options, taking the sheet's margins, picking the default template, choosing an output sheet and resetting per-sheet settings. Because of this, none of it can be tested without a whole main window. I want those rules to stand on their own so they can be tested directly, with the command keeping only the window work. Users should see no change in behaviour.

Right now SheetLoadingCommand does everything itself. readPack calls invoice.LoadSheet and turns Unreadable and TooNew into prompts. On TooNew it also opens the product page, through m_parts.openWebPage or QDesktopServices, and marks the document unchanged. loadSheetSettings resolves SheetSettingsPath from the sheet's GID. If that path is unusable it clears the settings file name and restores defaults. applySheetMargins copies the four margins into MainSettings. Clear saves settings and options, takes QSBankList from quick goods and resets several MainSettings fields. The command also owns m_other for the output sheet. All of this sits next to action checks and page visibility, so testing one rule means building an IMainWindow.

My plan is to move these rules into a SheetLoadRules object that receives only what it uses: invoice, document, prompts, a sheet pack reader, the sheet settings store, MainSettings and options, plus the optional quick goods, chooser and web-page opener. I also considered making these private helpers static on the command, but that still ties them to the window types. A separate object with explicit uses is what lets a test hand in fakes. The command then builds it once in its constructor through a small rulesUses helper. The helper fills in QDesktopServices as the default opener, so the rules always have a callable and the null check leaves the rules.

Anything that reads an action stays in the command, which passes the answer in. ReadSheet gets the taxability flag as a bool. printSheet gets whether actSelOtherPrintReport is checked. KeepSheetSettings gets IsSheetLoaded(). ChooseOutputSheet returns whether it succeeded, and the command checks the action only on success, as it does now, where a failed read returns early. LoadById used to create a TSheetPackFileReader locally. Now the reader becomes a member handed to the rules. That means the header must declare m_reader and m_parts before m_rules, because the initializer reads m_parts after it is moved in. The header and the new rules files need updating, and the build must pick up the new source.

The default template needs care. Today a template is skipped when the document's FileName has size at least 4, or when no user template exists and the sheet's DefTemplate is empty. When both exist, the chosen file wins over the stream. The rules will return nothing to skip. Otherwise they return a file and a stream, and an empty file means "use the stream". I must keep the file-over-stream order and the size check exactly.

In Clear, saving has to stay conditional on a loaded sheet and a non-empty settings file name. QSBankList is still taken from quick goods before saving. UnloadSheet must both clear the invoice's sheet and replace the output sheet with a fresh empty one, so printSheet falls back to the main sheet. ForgetSheetSettings clears QSBankList and MultiPrinterSelected and sets NumberColor and SumAllColor back to clDefault. LoadForDocument's "newer program needed" check moves behind NewerProgramNeeded and keeps the meaning of HaveErrorBadVerion.

Tests should use the rules directly with fakes. An unreadable sheet shows the refusal message. A too-new sheet shows its message, opens the product page and leaves the document unchanged. A GID that cannot name a file leaves an empty file name with defaults restored. Margins are copied. The template choice is pinned for an existing file name, a user file, a stream only, and neither. A failed output-sheet read keeps the previous one. printSheet falls back when the other sheet is not loaded. Settings are saved only when a sheet is loaded and has a settings file.